The write journal takes each write as a loose set of code, before, sent and outcome, and every caller builds that outcome itself. The download and the single write do this in different ways. Journal entries should come from one per-item record of what happened. Items that were never sent should leave no entry.

Today WriteJournal::record takes the item code, the value read before, the value sent and a WriteOutcome the caller has already built. SingleWrite composes it from the reply, the vendor-frame flag and a read-back formatted with FormatItemValue. ParameterDownload gathers SentStep entries with their own outcome choice. Both callers include ValueFormat only for this. I want record to take the inc and one per-item ItemOutcome. That record carries code, before, sent and the read-back. The journal builds the WriteOutcome itself through WriteOutcome::of, formatting the read-back only when one exists.

The callers now create planned records up front. Those records include items that are never reached, such as after a keys-operated stop or when the vendor-frame keys check fails. So record has to return early when sentOut() is false, and it should not rely on the callers to filter. Tests should cover three things: no journal line for an unsent item, a line with a formatted read-back when one exists, and an empty read-back field when none exists.